When a manifest is asked for, every extracted image gets hashed by reading the whole output file back from disk after the job has written it. That is a second full pass over every output file, which costs time on large documents and slow drives. The bytes already pass through our hands as the file is written. The SHA-256 for the manifest should be taken from them then, whenever the file was written straight through in order. Only files that could not be hashed that way should be read back. The manifest's contents must stay the same.

Today WriteOutputFile makes a platform::WorkingFile beside the target and fills it through the write callback. It checks Created and Complete, then publishes. ConvertImage calls it either to copy the scratch file as it is or to save a FreeImage bitmap. Nothing records the bytes on the way through. The recorder then queues every ImageWritten path with the FileHasher, which opens the file again. The working file now offers HashAsWritten and Digest, so I can start hashing right after the file is made and read the digest once Publish reports Published. For Kept or Failed no digest is filled in, because no file of ours holds the name.

I thread an optional std::string* digest through both functions and default it to nullptr, so existing callers stay as they are. ConvertImage passes it on only when settings.hashFiles is set. That way a conversion with no manifest pays nothing for hashing. The command-line side sets hashFiles from options.manifest. I could have the recorder compute the hash, but only this file holds the WorkingFile while the bytes go by. The main edge case is a FreeImage encoder that seeks back to patch a header. The working file drops its hash on any seek that leaves the write position, so Digest comes back empty. The recorder then falls back to queueing the path with the hasher. That makes an empty digest mean "read it back", never an error. A failed close also leaves the digest empty. The ImageWritten event needs a sha256 field filled from this digest, and the job code that calls ConvertImage probably still needs a look to pass it along.

Tests should pin down several cases. A copied file's digest must equal the SHA-256 of its bytes. An encoder that seeks backward must leave an empty digest. With hashFiles off no digest may be set, even when a pointer is passed. A kept name must set no digest. The manifest entries must match what the read-back hasher produces.